The main window class is named Window1, lives in main_window/window1.h, and exposes its child widgets and slots as public members. Tests reach straight into BookField, MakeBook, SaveBook_Action and similar. The main window should have a meaningful name, and its widgets should stay private. Tests should use only a small accessor for the book field, and should otherwise find widgets by object name and drive them the way a user would.

Today this drop test includes main_window/window1.h and reads the book editor through the public member w->BookField, both for the viewport that takes drag events and for the text it checks after a drop. Once the main window is renamed and its header becomes main_window/main_window.h, the old include path is gone. The book field is the one widget tests need on almost every line, so it gets a bookField() accessor. Everything else that tests touched directly is made private. In this file that means three places: bookArea(), the content check after a successful drop, and the assertion that a stale drag leaves the field empty. The include changes to the new header.

I could keep a public pointer and simply rename it. But that keeps the coupling I want to remove. Looking widgets up by object name through the child<T> helper, and clicking the buttons instead of calling SaveBook_Action directly, makes the tests exercise the same path a user does. The other test files change the same way: MainWindow& replaces Window1& in helpers, and the menu bar, buttons and group boxes are found by name. The drop behaviour itself does not change, so these tests should pass unchanged in meaning. Each lookup by name must still find its widget, because child<T> presumably fails the test when it finds nothing.